Right now a freshly accepted connection goes to a worker before the client has sent anything. The worker then has to watch the new socket, wait for the request to arrive, and read it. I want workers to get connections that already carry their request bytes, so this per-connection overhead goes away. A client that stays silent must still be handed over and be subject to the usual idle limit.

At present BindOne creates the socket, sets SO_REUSEADDR, then binds and listens on it. The kernel completes accept as soon as the handshake finishes, so a worker gets a socket that is still empty. It has to register the socket, wait on it, and usually read twice before it has the request head. With TCP_DEFER_ACCEPT on the listening socket, the kernel holds the connection until data arrives. The worker can then read straight away. This is a single setsockopt beside the existing one, and it needs netinet/tcp.h.

The catch is a client that connects and sends nothing. I set the timeout to one second so that such a connection is still handed over after about that long, and the worker's idle limit starts counting from that point. That means a silent client stays around for roughly a second longer in total. Like SO_REUSEADDR, the return value is not checked, so if the option is missing the behaviour stays as it is today. Tests should make sure that many concurrent one-request clients on the shared listener are all served completely, including after workers are killed.